When a user opens a second catalog from a different language folder in the same session, lookups still return translations from the first catalog. Each opened catalog should show its own translations, so that switching between catalogs without restarting gives correct text.

openCatalog derives the language folder from the catalog's path, sets LANGUAGE to that folder, calls bindtextdomain on the root and then bind_textdomain_codeset for UTF-8. It then checks whether dgettext(kDomain, "") declares UTF-8. The existing comment assumes that binding again empties libintl's cache of earlier lookups. That assumption looks wrong. libintl keeps the translations it has already found, and the cache key does not include LANGUAGE. After a switch, dgettext can hand back strings from the earlier catalog, and that includes the header that declaresUtf8 inspects.

The reliable way to force libintl to forget them is a call to textdomain, and setting the program's domain to its current value is enough. So I call textdomain(textdomain(nullptr)) right after bindtextdomain. This flushes the cache without changing which domain is active, and I replace the wrong comment with one that explains this. A test should open two catalogs from different language folders in one process and check that a lookup after the second open, and the header used for the UTF-8 check, come from the second catalog.